The Subjects and Teachers sections of the main window are still empty pages that only show the section title. A user who picks either section can neither see nor manage subjects or teachers. The Students section already lets the user jump straight to a student's timetable. Teachers need the same: opening a teacher's timetable from the Teachers section should take the user to that teacher's schedule in the timetables area. Both sections should show real working pages, built once at startup like the other sections and kept for the whole run.

Right now createPages builds m_asignaturas and m_profesores with a local helper, placeholderPage. It makes a bare CentralWidget holding a centred QLabel with the escaped title inside an h1, laid out with a QVBoxLayout. The other sections (alumnos, horarios, cursos, recibos) already get their real widget classes. So the gap is only these two entries. Now that AsignaturasWidget and ProfesoresWidget exist, I can build them the same way, each once, with new and no arguments.

I want the members typed as the concrete classes and not as CentralWidget, so I change their declarations in the header and forward-declare both classes there. The reason is the signal hookup in connectActions. AlumnosWidget's cambioAHorarioAlumno is already routed to showHorarioAlumno. Pointer-to-member connect syntax needs the real type, so ProfesoresWidget::cambiaAHorarioProfe needs a ProfesoresWidget* to connect to showHorarioProfe. A static_cast at the connect site would also work, but it would hide the true type everywhere else. Narrowing the member type is cleaner and matches how m_alumnos is declared. I should check that showHorarioProfe exists and that its parameter list matches the signal. I also need to confirm that both new widgets still slot into wherever the pages are stacked, which probably means they derive from CentralWidget.

Once the helper is gone, QLabel and QVBoxLayout are no longer used in this file, so I drop those includes along with the anonymous namespace. A test should check that the Subjects and Teachers pages are the real widget types and not a title label. It should also check that emitting cambiaAHorarioProfe switches the window to the timetables section, just as the student path does.